make-card writes a synthetic card's five TrackMaster tables and a TrackEditor.ini, but it cannot produce the results chart that goes with the card. So nothing can exercise the results-reading path end to end against generated data, and checking what the reader records means building a chart by hand. I want make-card to also write the card's results chart into the output folder when asked with a --chart switch. The chart should be named the way the tools expect. If the card's track is not one the track list holds, this should be a usage error.

Today main parses options, builds the card with makeCard(request), and passes it straight into writeCardTables. It then writes trackEditorIni(sampleTracks()) to the ini path through a local ofstream, checking flush() for errors. There is no way to get the results that correspond to the card. The chart drawing lives in a separate writer (drawResultsChart, resultsChartText, resultsChartFileName). That writer returns an optional, probably empty when the request's track has no entry in the sample track list, since the chart's file name depends on the track.

I'll add a bare --chart switch. The option loop assumes every option takes a value: it errors with "needs a value" when i + 1 >= argc. So the flag has to be checked before that test and then `continue`. That way a trailing --chart is accepted.

The card is now needed twice, so I hold it in a const CardRecords and draw the chart from that same card and request. This keeps the finishers consistent with the entries in THR2DR, rather than calling makeCard again. I draw the chart before writing anything, so a request whose track the list lacks fails with exit 2 and the usage text, and leaves no partial output. This matches how other argument errors are reported. Writing the tables first and failing afterwards would leave a half-finished folder. The ofstream-and-flush pattern is now needed twice, for the ini and for the chart, so I pull it into a small writeFile helper. It prints "cannot write" with the path and returns false, which becomes exit 1 as before. The chart goes into out under resultsChartFileName(*results), a .pmr name from the card's stem. It is written only after the tables and ini succeed. The usage text grows to mention --chart and the track requirement.

Tests should pin down four things. First, for every race the recorded picks are three distinct horses that are actually entered in that race, with four different finishers overall. Second, the fourth finisher appears on the superfecta line only when a superfecta is paid. Third, the exotic payoffs come back from the reader exactly as written, and win, place and show come back the way the reader records them. Fourth, the chart's file name lines up with the active card file name for its track and date. On the CLI side, --chart with an unlisted track should exit 2 and write nothing.